The monitor repository code is still wrapped to an older, narrower line width, so running the formatter with the current settings rewraps a lot of it. I want the sources, including this test table, to match the formatter exactly, so real edits are not buried in layout noise.

In this file the `kRaces` table lists, for each race, a name, a lambda that drives `MonitorRDAImpl`, a table name and a condition string. The `addExecPropertyType` entry keeps its name, lambda and table on one line and its condition on the next. The `setExecProperty` entry instead puts its name on a line of its own. Under the current width, name, lambda and `"EXPROP"` fit on one line, so I join them and keep `"EX_ID=1 AND RU_ID=2 AND PR_NAME=?"` on the following line. Nothing in the entry changes apart from line breaks.

The same rewrap is needed elsewhere: the `kReads` table, `deleteJob`, `listJobs` and `addCustomMetric` in the implementation, and several declarations in the interface and implementation headers. I only move whitespace and leave wrapping decisions to the formatter. Since behaviour should stay the same, the existing race tests should pass unchanged. What should hold afterwards is that running the formatter over these files changes nothing.